When a host serves a broken file of many gigabytes, made of real media followed by a long run of junk bytes, the player keeps going once the media is over. It reads on through the junk, or it sits at a duration guessed from the huge size. An mp3 with no length header can look hundreds of hours long. Playback should stop and show the file as finished once the media itself ends, whatever the server still sends. This should also hold after a seek to the end. It matters because otherwise playback never completes.

Today the engine relies on mpv to report the end of the file, and mpv keeps reading as long as the server keeps sending. The test server can only send a real file or pure garbage. So before I touch the engine I give the server a mode that sends the file followed by a very large run of pseudo-random bytes, as one resource whose Content-Length counts both. For speed, the junk is a single precomputed block repeated, because working each byte out one by one would hold up the server's event loop for gigabytes.

On the engine side I add a timer that watches for the end while the media is loaded. It ends the file in two cases. The first is when the position has stayed within a tolerance of the duration for a while, or has gone past the duration. The second is when the position stands still while playing for longer than a freeze limit. That second case covers a guessed duration of hundreds of hours that would never be reached. On finishing I stop mpv and mark the status Finished. If the position is short of the guessed duration, I set the duration to the position. A cheaper check on the duration alone would miss the mp3 case, and a plain stall timeout would not tell finished from failed.

The tests cover two cases: an mp3 played through, where only the frozen position reveals the end, and an flv seeked to its end with the Up key, where the position runs past the known duration. Each waits until the status is either Finished or EndedEarly, then requires Finished. Each also resets the server mode afterwards, when its checks pass, so later tests are not affected.